Importing a transfer inbox into a database that has never been prepared for replication causes damage. Each waiting file is probably tried in turn, fails because the database lacks the replication tables, and is refused as if the file itself were faulty. The inbox is then emptied into failed/. A user who points the import at the wrong database, or one not yet set up, loses the queue and has to sort the files back by hand. The import should stop at once with an error saying the database is not prepared for replication and that no file was imported. Every file should stay in the inbox as it was.

Today ImportInbox opens a Session and creates the done/ and failed/ folders. It then walks the inbox and loads each file. A file that fails to load increments refused and is skipped, and probably lands in failed/ first. The loop does not separate a fault in the file from a fault in the target database. When DD_TMP_LOG does not exist, every load fails the same way, so every file is blamed for it.

The fix belongs before the loop, once per run. I will check right after the Session opens, using TableExists on s.Replicator with "DD_TMP_LOG". That table is where loaded operations wait for the next run, so its absence is a fair sign that the database is not prepared. If it is missing, I throw CliFailure with "database <db> is not prepared for replication; no file imported", taking the name from options.Get("db"). The check goes before fs::create_directories for done and failed, so a refused run does not even leave empty folders behind. I also want a comment saying files are refused only for their own faults. The other option is to sort load errors inside the loop by cause. That would mean guessing from error text and would still touch the filesystem for each file. A single check up front is simpler and says clearly what went wrong. TableExists comes from engine/SchemaObjects.h, which the file needs to include.

Since I am in this file, I also want to tidy RunExport. Its outbox and file paths are interleaved through several options.Has("outbox") branches. The partial path and historyBefore are computed even when there is no outbox, and historyBefore falls back to 0. I will split the item lookup into ItemExists. The outbox flow moves into ExportToOutbox, which does these steps in order: it names the hidden ".export-<pid>.part" file; it records the latest history Id before writing; it calls CreateLogTransport with start - 1; it removes the partial file on failure; it treats an unchanged history Id, Last < First, or an empty file as "no operations to send"; and it moves the file into place under DropFileName. RunExport then returns early for the outbox case and keeps the plain --file path short. The behaviour should be the same as today, including the messages and the Finish call on failure. In ImportInbox the result of MoveInto into done/ is never used, so I will drop the unused variable.

There are some edge cases. An inbox with nothing to import returns kSuccess before the Session opens, so an unprepared database with an empty inbox still succeeds quietly. That seems fine, because no file is at risk. Exit status should come from however CliFailure is handled at the top level. The test expects exit code 1 and an "error: " prefix, so I need to confirm that handler prints and returns that way.

The existing test for an outbox that cannot take files grows into one that covers databases too. It drops a file named item1_0000000001-0000000001.swp into the inbox and creates a plain database with NewDatabase. The import should then exit 1, print the exact message, and leave the inbox listing at just that one file. That last check is the one that matters: no done/ or failed/ entry appears and the file is untouched. The test is renamed to match the wider scope.

A separate test helper shares ShellQuote from a common CliRunner header instead of keeping its own copy. That is unrelated to this file's logic, but it goes in at the same time.